In a folder grid, HEIC photos get no quick preview. JPEG tiles show their embedded EXIF thumbnail almost at once. A HEIC tile stays blank until its full decode finishes, and on a folder of phone photos that can take a long time. HEIC files usually carry their own small thumbnail image. The grid should show that thumbnail early, just as it does for JPEGs. It should respect the same cancellation and file-size limits as a full decode, and it should never load a huge file only to find a thumbnail.

Today tilePreview opens the stored file and runs embeddedPreview on it under the passcode. If the result is anything other than ExifThumbnail::Status::found, or the request has been stopped, it returns an empty result. HEIC never produces a found EXIF JPEG, so its tiles always fall through to the full decode. The cause is that a HEIC keeps its thumbnail as a separate image item inside the container. That item is not an EXIF blob at the head of the file.

I'll split that early return. When no EXIF preview is found and the request isn't stopped, I'll open the file through a DecryptingReader and pass it to a HeifThumbnail reader. Reading through the reader avoids decrypting the whole file into memory, though libheif may still hold the coded bytes while it parses. That's why I check plainSize() against maxFileBytes first, the same limit a decode would face. An unknown size counts as zero and passes. The thumbnail may be larger than pixelEdge, so I need a small helper that scales it to fit within an edge-sized square using ImageDecoder::fittedSize, and leaves smaller images untouched. This returns the image itself, not the encoded bytes the JPEG path decodes, so decodeShrunk doesn't fit here. I check stopped() again after the read. A null thumbnail means no preview, and the tile falls through to the decode as before.

A PNG would now also pay for this fallback read, so the queue should limit previews to camera extensions. The tests need heic() to write an optional thumbnail. They should confirm that a HEIC with a thumbnail yields a preview no larger than the pixel edge, and that a HEIC without one yields nothing. They should also confirm that DecryptingReader returns correct ranges and refuses reads past the plain end.